When the app starts in the background, for example at login, it still opens the main window and loads the web page right away. That brings up the web and network processes the user didn't ask for. A background start should keep the window hidden and the page asleep until the window first shows. Reminders and quick tasks must still be able to reach the server with the user's sign-in in the meantime.

Today `didFinishLaunching` always builds the `WebController` with its page opening "/today" and calls `main_->show()`. The controller's `launch()` takes no argument, so a background start can't be told apart from a normal one. I'll pass a `showMain` flag through `launch` into `didFinishLaunching`, and from there into `WebController` as `hidden`. A hidden controller sets up its window and hibernation as asleep and marks the engine ended, so no web process runs. `main_->show()` is then skipped.

The catch is the token. The API's token source reads it from the page's localStorage, or gives the last value read while the page sleeps. A page that never woke has no last value, so reminders would go unauthenticated. I'd rather not wake the engine just to read it, because that defeats the point. Instead I'll keep a copy of the token in a `SessionCopy`. It is lent to the sleeping page through `lendToken`, set up in `keepSession(asleep)`, and renewed from each read the page reports.

That copy must not outlive a sign-out. The `onLoggedOut` handler, reminders being refused, and the server change's `resetReminders` all have to forget it, not only reset reminders. Tests should pin down three things. A hidden launch records "launch hidden" and doesn't show the main window. A background start still sends authenticated requests with the kept token. After a server change or sign-out, no stale token is used.